The disk-full recording test measures the wrong interval. It times from the moment the filler file is done writing to the moment the window returns to its idle page, and requires that to be at most two seconds. But the engine may only notice the full disk on its next write or fragment, so part of that time is the engine's, not the window's. The test should instead check how quickly the window stops after the engine has actually recorded a write failure. Its log line should report both parts: how long until the first failed write, and how long from there to the stop.

Right now the test starts a QElapsedTimer after it closes the filler file. It waits up to 10000 ms for pages->currentIndex() to become 0, then asserts the elapsed time is at most 2000 ms. The old comment claims the engine fails within half a second, but that is a guess about the engine. On a slow machine the engine's latency and the window's reaction get mixed into one number. A slow or flaky result then says nothing about the part the window controls. The comment does not note how often the window asks the engine about failures.

I'll start one clock before filling the disk. A 5 ms QTimer polls two things. The first is ScnLib_GetRecordingFailureW(nullptr, 0), the first time it reports something other than SCNLIB_FAILURE_NONE. The second is the first time the pages widget shows index 0. This needs ScnLibStatus.h included. Both timestamps start at -1 and are each set only once. After filling, I'll record fullAt, then wait up to 10000 ms for stoppedAt and stop the watcher. I'll assert failedAt was seen, and check stoppedAt − failedAt against the same 2000 ms bound.

Polling at 5 ms is coarse, but it is small next to the 2000 ms limit. Having the engine signal the test would need hooks the test doesn't have. Passing a null buffer with length 0 should only query the failure code, probably without copying the message; that is worth confirming in the library. Both checks run in one timer slot, and the window may stop in the same tick that the failure shows up. In that case stoppedAfter can be 0. It cannot go negative, because each tick checks the failure first. If the window somehow stopped without a failure ever being recorded, failedAt stays -1 and the QVERIFY catches it. Stopping the watcher before the later checks keeps its lambda, which captures locals by reference, from firing after the test moves on.

The final qInfo should report failedAt − fullAt as the engine's delay and stoppedAfter as the window's. Everything after this stays as it is: the failure box text check, the check that no /v1/report/recording request was made, and the cleanup.